F6 cycles through the design tree and the property pages, and after them only the live preview pane, which it finds by its object name. Any other docked pane the main window holds is never reached by F6. Every pane docked in the window should be part of the F6 cycle, in order, and a hidden one should still be skipped.

Today Areas builds its list from the tree and the pages. It then adds one QDockWidget, the one whose object name is "dckLivePreview", and only if findChild turns it up. A second dock, or a rename of that one, drops out of the F6 cycle without any warning, because the lookup quietly returns null. I'd rather take every dock that is a direct child of the main window, using findChildren with Qt::FindDirectChildrenOnly. That adds each pane the window owns and none that sit deeper in the tree. The live preview still lands after the tree and the pages. The existing skip of hidden areas still covers a pane that is closed.

The same habit of finding widgets by name shows up elsewhere. NameFrameControls looks up "trvwDesignPanel" by name. The caller already holds that tree, so the function should take it as a parameter, and its header and its call in BuildFrame need to change to match. PageBody, which looks up a scroll area by name, is to go as well. I still need to check that nothing calls it.

A test should dock a second pane and check that F6 visits it after the preview. It should also hide a pane and confirm F6 passes over it.